The test harness's helper that prepares a hosted plug-in instance for audio (sample rate, block size, channel count, and optionally wide samples) is called Setup, which reads almost the same as GoogleTest's SetUp. Fixtures call both one after the other, which is easy to misread or mistype. The helper should have a name that says it starts processing, with test behaviour unchanged.

Today every test that needs audio calls Setup(rate, block, channels[, wide]) and asserts that it returns true. The call sits in fixture SetUp overrides, for example right after HostedEditor::SetUp, and in test bodies. In this file it appears in the threading tests, after Create and runLoop = false or directly at the top. The two names differ only in the case of one letter. A reader can't tell the harness call from the GoogleTest hook, and a typo in an override could quietly add a new method instead of overriding. What the helper probably does is bring the instance into its processing state at the given format, so I want a name that says that.

I'll rename the harness method itself and leave no old name behind as an alias. Any call site I miss then fails to compile instead of lingering. That means changing the declaration in the harness, which still needs a look, and every test file that calls it: the threading, idle, editor, commands, outputs, routing, numbers, window and Tech 3341 tests. Arguments, including the optional wide flag, and the ASSERT_TRUE or EXPECT_TRUE around each call stay as they are. No behaviour changes, so no new test is needed. The existing tests, unchanged apart from the name, should still build and pass.